Whether two entries are the same, and moves into a folder that keeps copies aside, still go by path. A folder checked once can be renamed and replaced by a link, and the comparison or move then lands somewhere else. The comparison also reads whole files with no limit, so one huge file can take all the memory. Comparisons and moves should act on the folder that was opened, whatever its path points to later. Files of different sizes should differ without being read, and files over a caller's limit should count as different. A move that fails should sync nothing.

Today `same_entry` takes two filesystem paths and resolves each one from scratch. `move_file_no_replace` takes a source path and a destination path, refuses to replace a taken name, and syncs both folders. `sync_folder` is public, so callers can flush a folder by path. `HeldFolder` already exists and already refuses to be reached through a link: its `remove` acts on the opened folder even after the path has been swapped. But the code that compares what sits at a name, or moves a file into a set-aside folder, walks the path again. Between opening the folder and using it, the path can be renamed and replaced by a link to somewhere else. The comparison then reads another folder's file, and the move drops the file there.

I plan to make both operations relative to a descriptor. `same_entry` will take a folder-and-name pair instead of a path. Passing `AT_FDCWD` with a full path keeps plain path use possible for callers that have no held folder. A held folder hands out entries for its own names, so a comparison can mix one of its entries with a plain path. The moves become `HeldFolder` methods: `move_in` brings a file from a path to a name inside the held folder, and `rename_within` renames between two names inside it. With those, `move_file_no_replace` and a public `sync_folder` have no reason to stay. Keeping them beside the new methods would leave a path-based route that callers could still reach for, so I remove both from the header. `Fd` moves to its own header so that `fs.h` can expose `open_regular_file`, which works against a folder descriptor, and a `RegularFile` result that holds the descriptor.

Next, the bound. `same_entry` gets a `max_bytes` limit. Regular files whose sizes differ are reported as different without reading either one. Files larger than the limit are never read and also count as different. For a caller deciding whether an entry is a duplicate it may drop, "different" is the conservative answer. Two files of 5 bytes compared with a limit of 4 must come out different even when their bytes match. A missing entry is still ENOENT's OS error text. Folders still never match, links are still compared without being followed, FIFOs are still compared by kind, and device nodes by which device they are.

On syncing, a move that fails at the rename has changed nothing, so it must not sync either folder. A successful `move_in` syncs the held folder first and then the source's folder, in the order the hook already records. The failed-sync logging test keeps its shape, but its rename now goes through `rename_within` on a held copy of the test folder. The test that called `sync_folder` by path goes away along with the function.

Callers in the store and workflow code that set aside damaged files or compare copies will have to open a held folder and pass its entries. That needs a look wherever `same_entry` or `move_file_no_replace` is called now. The store test is being widened to cover every path that writes an assignment again: a save, an open, an access request and a feedback request.

The tests should pin down several things. The comparison cases must run both by path and through the held folder, and give the same answers, including the size mismatch and the over-limit case. The sync hook must record exactly two folders after one good move and two refused moves. One more case should move a file into the held folder, rename that folder away, and put a link at its old path pointing to a folder with a different "kept". The held entry must still compare equal to the original bytes.